After a save, the database and its check report can disagree. The report is written separately after the database. If the report write fails, the database is already replaced. If the database store fails, a report may still be written for it. A report beside a database should always describe that database. So both should be put in place together or not at all, and the user should be told when neither was saved.

Today SaveCommand calls StoreDesign, which writes the database itself. It then calls WriteCheckReport whatever StoreDesign returned, and that uses writeFileAtomically on its own. Each file is atomic alone, but the pair is not. A failed report leaves a new database beside an old report, and a failed store still writes a report. The platform layer has an OutputSet that stages several files and commits them together, so I'll use that here rather than adding rollback logic to the save path. I'll rename the function to StageCheckReport, which takes the set and reports `staged`. The message text moves into CheckReportFailure, which takes the WriteError's path and adds that the database was not saved either. The commit error can then be reported with the same wording.

SaveCommand builds the set, passes it to StoreDesign, and stops unless the store comes back Staged. It stages the report, commits, and then works out from error.path whether the database or the report failed. It shows the report failure only if that message wasn't already shown at staging.

A short path still skips the report with a message and leaves the database to save. The existing test should assert on `staged` for "abc".

StoreDesign and pdb's StageDatabase and WriteFailure need matching changes. Probably the digital-map conversion should take an OutputSet too, so its outputs are replaced together.